The packer compresses each file in 1 MiB pieces on several threads. Each piece is primed with the 32 KiB of the file before it, so that a one-thread run and a many-thread run give the same bytes. The compression backend is moving to one that cannot take a preset dictionary. The piece-submission code in the zip writer still reads, budgets and hands over that 32 KiB prefix. It needs to follow the new compressor interface.

The outcome should stay the same: output that is identical across thread counts, pieces that join into one valid deflate stream, and correct CRC, size and text detection per piece. The small loss in compression from dropping the dictionary is accepted.

Today SpanOf returns an offset, a length and a dictionary size. The dictionary size is zero for stored slots, otherwise min(offset, kDictionarySize). Submit reads dictionary + length bytes starting at offset - dictionary. It points data past the prefix for the CRC and LooksLikeText, and passes both the prefix and the data to Deflater::Compress. PieceCost counts 2 * length + dictionary + 1 so that the in-flight memory budget covers the extra read.

The Deflater header now declares Compress(data, size, last, out) with no dictionary parameters, and kDictionarySize is gone. So this code no longer compiles as written, and the prefix has no purpose. Each piece's output now depends only on its own bytes, which keeps the output independent of thread count.

I'll drop the dictionary field from PieceSpan, so SpanOf returns just offset and length. PieceCost becomes 2 * length + 1. Each task reads exactly length bytes at offset into its buffer and computes the CRC and text sample from buffer.data(). Compress then takes the whole buffer.

The store path still moves the buffer into result.data. keepRaw still moves it into result.raw after compressing. That move is fine because Compress writes into result.data, not into the buffer.

The "File changed while it was being packed" check stays the same, now comparing against length. Turning a non-last piece into a stream that goes on belongs to the compressor side, probably inside Compress through ContinueStream, so nothing here has to handle it.

One detail matters for older compilers. Submit unpacks the span with a structured binding, and the lambda captures those names by value. Clang before 16 rejects capturing structured bindings. I'll copy offset and length into ordinary const variables and leave a note saying why.

Tests should check three things. First, a multi-piece file packed with one thread and with many gives byte-identical archives, and the joined pieces inflate back to the original with the recorded CRC. Second, stored files are unaffected. Third, a file whose size is an exact multiple of kPieceSize, and an empty or very small one, still round-trip.